Decoding integer PCM into 32-bit samples runs slower than it should. Each sample width goes through a simple per-sample loop, and the compiler does not turn those loops into vector code. This is worst for 16-bit audio, the most common case, where each sample is assembled byte by byte. The decode sits on the playback path, so this cost is paid for every buffer. The 8-, 16-, 24- and 32-bit decodes should become noticeably faster while producing exactly the same output samples as today for every count, including counts that are not a multiple of a block size.

Today decodeLinear handles float input separately. For integers it switches on (bits + 7) / 8 and runs a plain loop for each width. 8-bit flips the sign bit and shifts left by 24. 16-bit calls read16 and shifts left by 16. 24-bit ORs three bytes together and shifts left by 8. Everything else calls read32. The comment above them says one loop per size lets the compiler widen them. In practice those loops have a variable trip count and an out pointer that may alias the input, so the vectorizer is cautious. read16 assembles a value from separate bytes, and that apparently keeps the 16-bit case scalar.

My plan is a single template, widenSamples, that takes the byte width and a per-sample lambda. It processes eight samples at a time in an inner loop of fixed length, then does the remainder one sample at a time. Marking in and out as __restrict tells the compiler they don't overlap. The fixed inner count of 8 gives it a shape it can map to vector registers. I could instead hand-write SIMD intrinsics per width, but that ties the code to particular instruction sets, while every build target would still need the scalar loops. The template keeps one portable expression per width.

For 16-bit I'll load with memcpy into a uint16_t rather than read16, because the compiler widens only such loads to vectors. That is only correct when the host byte order matches the little-endian file. I'll add a static_assert on __BYTE_ORDER__ so a big-endian build fails to compile instead of silently swapping bytes. The comment explains that the players only target little-endian processors. 24-bit keeps its explicit byte assembly, and 32-bit keeps read32, now called through the lambda. The old comment goes, replaced by one on the template.

Edge cases are the tail: counts below 8, exact multiples of 8, and counts one above or below a multiple, where the remainder loop must cover everything. Each width's lambda must match the old formula exactly, especially the 0x80 flip for 8-bit and the sign behaviour of the shifts at extremes such as 0x8000 and 0x7FFF. Tests should decode known byte patterns for every width at counts 0, 1, 7, 8, 9 and 17. The outputs must equal the values the former scalar formulas give, including minimum and maximum samples. Float input goes down the separate path and should be unaffected.